The file's includes and the signature of migrateIntoFile do not match the project's formatting rules. The "db/" includes are out of alphabetical order, and the signature wraps differently from what the formatter produces. Bring both into line so formatter checks pass and later edits produce clean, minimal diffs.

Right now "db/serverpassword.h" is included before "db/schema.h", which breaks the alphabetical order the other include groups follow. The declaration of migrateIntoFile in the anonymous namespace breaks after `target` and pushes `shown` onto the continuation line. The project's formatter, probably clang-format with a wider column limit and include sorting turned on, would fit `shown` on the first line and break only before `progress`. That mismatch makes any formatting check flag the file. It also means the next person to run the formatter gets unrelated churn mixed into their own change.

The fix is purely mechanical. I swap the two includes and rewrap the parameter list to match the formatter's output. Nothing about types, parameter order or behaviour changes, so callers and the rest of the migration logic stay as they are. Since there is no behaviour to pin, the useful test is simply that the formatter reports no diff for this file. An existing build and migration test run would confirm nothing else moved.